Including the compositor hub currently drags in the whole portal layer and every notice's header, so touching one notice recompiles much of the compositor. Code that only holds or forwards the portals should build without those headers; only code that uses them should pay.

Right now the hub holds its portals by value. That is why `report_running_apps` can write `hub->portals.backends()` and `hub->portals.tell(told::AppsChanged{})`. It also means the hub's header needs the complete portal type. `Told` is only an alias for a `std::variant`, and an alias cannot be forward-declared, so anything that passes notices along must include every notice type. I plan to hold the portals behind a pointer, probably a `unique_ptr`, which needs an out-of-line destructor in the hub's source. I will also turn `Told` into a struct that derives from the variant and inherits its constructors, so headers can simply declare it. Hiding the variant behind some other wrapper would cost more code for the same result.

This file calls members on the portals and constructs `told::AppsChanged`, so it must now include the portal hub and notice headers itself and use `->`. Every other user of `hub->portals` needs the same switch from `.` to `->`, which still needs a sweep. I also still need to confirm that `std::visit` and `std::get` over the derived `Told`, and `told_name`, keep compiling under our language standard. Behaviour should not change. A test should check that `AppsChanged` is told only when the stored running apps actually differ from the counted ones, and not otherwise.